The list of fatal signals near the top of the file is wrapped unevenly. The first line holds nine entries and the second holds two, and the columns don't line up. It should be laid out the way the project's formatter lays it out, so formatting checks pass and the list is easy to scan. The set of signals must stay exactly as it is.

The array fatal_signals names the signals whose default action ends the process while the run goes on. SIGSEGV and its kind are deliberately left to their defaults. Right now the initializer is packed onto one long line, with SIGPROF and SIGVTALRM spilling onto a second. That is not how the formatter arranges a braced list whose entries sit on aligned columns. I will reflow it into two rows of six and five with padded columns, probably matching what the formatter produces, so an automated format run no longer rewrites the file.

The only thing that has to hold is that nothing but whitespace moves. The same eleven names stay in the same order. The SIGPOLL entry under #ifdef, and whatever follows it, stays untouched. No test needs to pin anything down beyond the build still compiling and the format check coming back clean.